When a boleto page fails part-way through drawing in a batch, whatever it already drew stays on the page and ends up in the printed or PDF document. That can include a barcode the customer might pay, even though the installment is dropped and never recorded. A failed page should leave nothing in the document, and the next page should take its place. If that cleanup, or starting a new page, fails, the whole batch should report an error, and the pages queued after it should not be drawn.

Today DrawAll keeps one Status per queued page and Finish returns that vector. When a page's drawing fails, page_used is set from whether the page is still blank. A blank failed page is simply drawn over. A half-drawn one keeps its page, and its partial content goes into the document. The header comment admits this and calls it rare. The batch then drops that entry by index, but the half-drawn boleto with its barcode is still printed. The fix is to take a failed, non-blank page off again, using a new PrintJob::ClearPage backed by a PrinterSurface::ClearPage. The base version of that returns a 482 error, and the Cairo version paints the page clear.

Once pages can be cleared, the pipeline's own outcome is about the document as a whole: a NewPage or ClearPage that fails leaves it spoilt. So Finish returns a single Status, and after a spoilt document the loop keeps taking drawings off the queue but skips drawing them. That way Add is never left waiting for good. Per-page outcomes move to the caller. Each drawing lambda writes into its Entry, whose page status starts as "not drawn", so skipped pages count as failed without any index matching. DropUndrawn and the error count change to match, with CountError so no installment is counted twice. Tests should pin down that a page failing after drawing leaves no content and the next page takes its place, that a surface without ClearPage makes Finish return an error and skips later pages, and that skipped entries are dropped and counted once.